Searches against an ODBC data source read their results one row at a time, asking the driver for every value separately. For large result sets this probably makes fetching much slower than it needs to be. Results should come back faster on drivers that can hand over many rows at once. Every value and every null must be exactly what today's reading gives, including long and non-ASCII text. Drivers that cannot hand over several rows at once, and texts longer than expected, must still work and give complete results.

Today runOdbcStatement allocates a statement and executes the text, handing it over null-terminated. It describes each column, then loops on SQLFetch and calls readValue for every column of every row. Each value is a separate call into the driver with its own conversion, and for thousands of rows the per-value cost probably dominates. The ODBC answer is a block cursor. I set SQL_ATTR_ROW_ARRAY_SIZE, bind each column by column to a buffer wide enough for a block, and let one SQLFetch fill a whole block. I'll ask for 256 rows a block. A driver may grant fewer, so I read the attribute back and treat one row or fewer as no block support.

For the bound buffers, the numeric types (Int, UInt, LongLong, ULongLong, Double) bind to their native C types. I copy them out with memcpy so alignment inside the block doesn't matter. Unsigned 64-bit values go through qint64, because appendInteger takes that. Everything else binds as text, with room for two UTF-16 units per declared character, capped at 1024 units, or the same cap when the driver declares no size. Text is still measured by its terminator, as the value-by-value path does, because some drivers report wrong lengths for multi-byte text. I use the indicator only to spot NULL, SQL_NO_TOTAL or truncation.

Truncation is the awkward edge. Once a text overflows its buffer, rows from the block are already appended and the cursor has moved on. Mixing SQLGetData with block cursors probably isn't supported widely enough to rely on. So I give up blocks for that result: close the cursor, execute the statement again, start a fresh ResultRows with the same columns, and read value by value from the start. The catalogue's longest text is far under the cap, so the rerun should be rare. If blocks can't be set up at all (attribute refused, binding fails), nothing has been read yet, so I fall straight through to the existing loop, which I keep as fetchValueByValue. A scope guard unbinds and resets the row array size, rows-fetched pointer and status pointer whatever happens. That way the fallback sees a plain one-row cursor and no pointer into a freed local outlives the call. A row whose status is SQL_ROW_ERROR raises the driver's diagnostics.

Text conversion inside the driver also costs time. Where the driver's narrow text is UTF-8, binding SQL_C_CHAR and decoding ourselves avoids the driver's UTF-16 conversion; the buffer then needs up to four bytes per character, hence 2*units+1 bytes. I can't assume the encoding, so I probe once per connection. The probe selects a literal with non-ASCII characters, reads it back as SQL_C_CHAR, and compares it with its UTF-8 bytes. Any failure to execute the probe or read it back counts as "not UTF-8".

Elsewhere, the header gains a small options struct defaulting to blocks with UTF-16 text, plus the probe declaration. Connection runs the probe after prepareOdbcSession and keeps the answer, failing the open the same way a session error does. Query::fetch passes blocks together with that answer. Statement allocation and execution move into helpers so the probe and the rerun can share them.

The test should run the same full, unlimited search against the MariaDB catalogue three ways: value by value, blocks with UTF-8 text, and blocks with UTF-16 text. It should check that the row count is 2873, that columns match, and that every cell matches in both value and nullness. It should also require some nulls so the null path is really covered, and assert that the probe reports UTF-8 for that driver.